The unit finder, which lives in the link layer, has to reach into the config layer's backup code just to read a unit's serial number and product code from its identity answer. Reply parsing belongs with the link that queries the unit. It should work without depending on backup or settings code.

Today the ReplySink/ParseReply code sits in qz5::config. QueryView in link derives from config::ReplySink. CollectReply calls config::ParseReply. UnitFinder includes ConfigurationBackup and builds a config::UnitReport only to call SerialNumberOf and ProductCodeOf, which take the whole report even though they read only the identity answer. PairsOfAnswer and ValueOf are declared in SettingDifferences.h. The dependency runs the wrong way. I move the parser into qz5::link, together with ReportPairs, PairsOfAnswer, ValueOf, and identity-only ProductCodeOf/SerialNumberOf that take a string_view. The finder then keeps just the identity string. I could instead keep the parser in config and split out only the identity helpers, but QueryView would still depend on config, so the whole parser moves.

Every user needs its include and namespace updated. That covers this binding test's ReportItems, QueryView, CollectReply, DifferingSettings' signature, ConfigurationBackup's writer, and its tests. ValueOf now lower-cases keys through common::LowerCase. A test should pin down that PairsOfAnswer keeps pairs in order. It should also confirm that it drops the dashes, "OK" and a trailing partial line, and that ValueOf matches keys case-insensitively.